The C++ sources and tests are not consistently formatted. Some lines are hand-wrapped well short of the width used elsewhere, some calls are split in odd places, and include blocks are not in the order the formatter produces. Running the project's formatter over the tree therefore rewrites many files, so real changes get buried in whitespace churn. The tree should match the formatter's output exactly, so that a later format pass or check changes nothing. Behaviour, test data and test row names must stay exactly as they are.

Today the extraction tests hand-wrap several statements. The writeFile call that builds empty.zip from the "PK\x05\x06" header plus 18 zero bytes spans two lines. Some QTest::newRow rows in specificationLines_data and refusedBeforeTheLibrary_data are aligned by hand. In the other sources, "ZipComboBox.h" sits before "ZWWrkr.h" and "ZWDirEntry.h", and the TBackupViewer constructor has its empty body on one line. The formatter, probably driven by the project's clang-format settings, disagrees with all of this. It joins lines that fit the column limit, splits the long chooseFile condition and the restore call differently, and orders includes by byte value, so "ZW…" comes before "Zip…".

I am applying the formatter's output as-is rather than tidying by hand. Anything that differs even a little would be rewritten on the next run, which defeats the purpose. Some results look odd. In the newRow chains, an empty "" literal gets pushed onto a new line after another string literal. The raw Python script's closing delimiter is followed by path on a new line, and the empty constructor body is split. I am accepting these instead of wrapping regions in format-off markers, which would only start new inconsistencies.

Nothing semantic may move. Every newRow keeps the same name and the same values in the same order, including the 10102, 11002 and 10504 codes and their messages. The restore item list keeps its order, and the empty.zip bytes are unchanged. Reordering includes is harmless only if each header is self-contained, so I should still check that the reordered headers compile in their new order. To confirm, I will build everything, run the test suites and expect the same results as before. I will then run the formatter in check mode over the tree and expect it to report no further edits.